Opening a cursor is slow on tables with many columns, because every cursor copies its table's field and constraint definition lists. Copying a definition list builds a case-folded key string for each name to find duplicates, and it pays per-item overhead for each definition. Copying these lists should be cheaper. Behaviour must stay the same, including the "Duplicate field name" error (10424).

Right now TQXLMetaObjectDefs::Assign clears the list and fills a std::unordered_set<std::string> with NameKeyIgnoringCase of each name. That allocates a key string for every definition. It then adds each copy through InternalAddCreated, which probably does more per item than a copy needs. Every cursor copies its table's lists this way, so the cost grows with column count. The fix is to check duplicates against a set that hashes names directly. That set is TQXLNameSet, built on NameHashIgnoringCase, which hashes an ASCII name without building its key. A hash alone can't decide equality, so the set must still compare with SameNameIgnoringCase on a collision. I'll reserve FItems up front, make each copy with CreatedDef, assign it, and push it straight into FItems. A copy made that way is already the list's kind, so there is nothing to check.

TQXLConstraintDefs::Assign gets the same treatment: reserve, then push NewOfKind results directly instead of going through AddDef. Tests should cover these cases: duplicates that differ only in case, including non-ASCII names, still throw 10424; copying a list onto itself does nothing; the copies keep their order and content.